In the animal detail screen, the breadcrumb from "Animaux" to the animal always shows "›", even when the window is laid out right to left, as it is in Arabic. There the arrow points the wrong way. It should follow the reading direction and update when the direction changes.

Right now AnimalDetailScreen's constructor creates a local "animalDetailSeparator" label and sets its text to "›" once. It never changes after that. Qt mirrors the row order in a right-to-left layout, but the glyph itself stays the same, so in Arabic the trail ends up pointing from the animal back toward the herd. I could rely on bidi mirroring of the character, but a label holding only that one glyph would not reliably mirror. Picking the glyph explicitly from isRightToLeft() is simpler. I'll keep the label as a member and set its text in a small helper. The constructor calls the helper, and changeEvent calls it again on LayoutDirectionChange, next to the existing StyleChange handling. That way a switch at runtime is picked up as well as the initial direction.

The header needs the new member and the declaration for the helper. In the headerAndTopBar test I'll check that the separator reads "›" by default, then "‹" after setting the window's layout direction to right-to-left, and "›" again after switching back. That pins down both the initial state and the live update in each direction.